This preview test file does not match the project's formatting style. One include is out of alphabetical order, and two one-line helper functions are squeezed onto single lines. The file should be reformatted to the shared style so that formatter runs leave it unchanged and reviews show only real edits.

In the test file, the `platform/ScriptedDialogs.h` include comes after the `reports/...` group, so the quoted headers are not sorted. The `button` and `pageText` helpers in the anonymous namespace are written as single-line functions. Other files are being reformatted the same way. Includes there are sorted alphabetically. Long argument lists are packed up to a wider column limit. Binary operators stay at the end of a line when it wraps. Short member templates and empty constructor bodies are joined onto one line. The style here apparently does not let free functions with a body sit on one line, which is why these two helpers get braces on their own lines.

I am only applying the formatter's output. I am not hand-tuning anything, because a manual layout would just drift again on the next run. Nothing about behaviour changes. Moving the include is harmless as long as no header relies on being included after another. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.